Cancelling an upload does not interrupt a chunk whose answer the server holds back. The cancel only takes effect once the server finally replies, so the upload sits in the stalled exchange indefinitely, and the server's late answer still counts as progress. A cancel should end a stalled chunk exchange promptly. The upload should finish as cancelled, still kDone for the page, reporting only what the server had accepted before the stall, and without waiting for the server. Tests that hold a file open for writing should also stop closing that file by hand.

Today a cancel is checked only between blocks. The existing test stalls the head of the answer for chunkIdx=1, calls RequestCancel, and then has to call ReleaseStalls before joining the worker, because the worker would otherwise never come back. The expected status "10|4096|OK chunk 1" records that. The first chunk's exchange ran to completion after the cancel and was counted, and the outcome was only kDone, with no sign that it was a cancel. Run chose between kDone and kFailed, and the cancel was folded into kDone.

I want the cancel to reach into the waiting exchange itself. The connection is now made with the transfer's cancel signal, so the request waiting for the stalled head should return when the cancel fires. Run now returns a TransferEnd, and CancelRequested takes precedence over success or failure, so the outcome is reported as cancelled. The other route would be to keep checking between blocks and add a timeout on the head read. I reject that because a timeout long enough for a slow server still leaves a cancel hanging, and a short one breaks honest slow answers. Chunk numbering starts at 1, so the stalled exchange is the very first chunk. Nothing was accepted, and the status should read "10|0|" with an empty answer text rather than the late "OK chunk 1".

The test has to pin this down by ordering. It joins the worker before ReleaseStalls, and the release only serves to tidy the server afterwards. That makes the test fail by hanging if the cancel does not interrupt the wait. The test also asserts end()->kind is kCancelled, that the server saw exactly one target, and that c.bin was never created under the root. The name and comment change with it, since the old ones describe the behaviour I am removing. A companion download test should probably likewise expect the cancel to be noticed in the waiting read rather than after the next block.

Separately, the two tests that hold a file open for writing used CreateLockedForWriting and then CloseFileDescriptor at the end. I switch them to StagedFile::Create with an empty second argument, which owns the descriptor and releases it when it goes out of scope. The expectations stay as they are: error 32 for the upload, and kInvalidFileSize with LastError 32 for GetLocalFileSize. The source side of the upload also moves to a scoped descriptor. Whether StagedFile keeps the same sharing mode as the old helper still needs a look, since both tests depend on readers being refused.